A screen reader user on the filter box of the index list finds its clear button unnamed: the reader announces a bare button with no hint of what it does. That button should be announced as clearing the filter. It belongs to wider work on making the deck window readable.

In the IndexList constructor, m_filter is a QLineEdit with setClearButtonEnabled(true). Qt draws that clear button as a child widget it creates itself. The code never gives that child an accessible name. The placeholder text names the field, not the button. So the button reaches assistive tools unnamed, and a user moving through the controls lands on something they cannot identify.

Qt has no API to name that button directly. Its internal type is probably not public either. What I can rely on is that the button exists as a child once the clear button is enabled, so I look it up with findChildren<QToolButton*>() right after the setClearButtonEnabled call and set the accessible name "Clear the filter" on each match. This is a cheap step done once, and it still works if there happens to be more than one match. It does need the QToolButton include.

I should check whether the Qt version in use exposes that child as a QToolButton at all. If it does not, the loop finds nothing and the button simply stays unnamed. A test should query the accessible interface of the filter's tool button and expect exactly that name.